The mind map editor responds to very few keys today. With a node selected, only Enter/Return adds a child and Delete removes a non-root node. Everything else is ignored. People coming from other mind-mapping tools expect more from the keyboard. Tab should add a child. Space should fold or unfold the branch. F2 should edit the node. The arrow keys should move the selection across the map. Control+0, Control+= (or +) and Control+- should reset and zoom the view. None of these should steal keystrokes while a text field is being typed in.

Right now editorKeyAction handles a few cases first: anything consumed by a focused field, then save, then Control+Z for undo and Shift+Control+Z for redo. After that it returns ignore unless a map and a node are both selected and no modifier is held. In that state it maps Enter to addChild and Delete to deleteNode, refusing delete on the root. Every other key falls through to ignore. The EditorKeyAction enum only has ignore, save, undo, redo, addChild and deleteNode, so the screen has nothing to dispatch for folding, editing, navigation or zoom.

The plan is to grow the enum with toggleFold, editNode, four select directions, resetView, zoomIn and zoomOut, and extend the pure function. That keeps the whole key policy testable in one table. The alternative would be scattering QShortcuts over the screen, and those would be much harder to test.

The view keys should need only a selected map, not a selected node, because zooming an empty selection makes sense. They also accept Shift with Control, since some layouts need Shift to type "+". Alt or Meta must disqualify them. The node keys go after the existing no-modifier gate, so Shift+Tab and Shift+arrow stay ignored. The keypad modifier needs a look, because the table expects a keypad Left to select left. That probably depends on hasAnyModifier not counting KeypadModifier.

Tab is the awkward key. QWidget normally consumes it for focus changes before keyPressEvent ever runs. So EditorScreen has to intercept it in event() and through an event filter on the canvas. The screen also has to perform the new actions: step the zoom by a fixed factor, move the selection through a navigation helper, and toggle the fold.

The test table should pin down several cases:
- Tab adds a child and Shift+Tab does nothing.
- Space folds, but types when a field has focus.
- F2 edits.
- Each arrow selects in its direction, including a keypad arrow.
- A held (auto-repeat) arrow acts only once, as do existing repeated actions.
- An arrow without a selected node is ignored.
- Control+0 resets even with no node selected.
- Control+= and Control+Shift++ zoom in, and Control+- zooms out.
- Control+Alt+- and Control+0 inside a field are ignored.